The helper that tells the race detector how work passes between the emulation thread and the main thread has a name that hides what it is for. Its calls read as if they synchronise something, when they only annotate ordering that already exists. It should be named for its real purpose.

Today `Session::~Session` calls `ThreadHandOff::Acquire(&emulation)` after waiting on the thread. `OnThreadFinished` makes the same call once it knows the thread is not running, and the test helper makes it after `emulation->wait(20000)` succeeds. The comments beside these calls say the real ordering comes from `wait` or from the queued finished signal. So `Acquire` only informs the sanitizer and adds no ordering of its own, yet the name suggests a hand-off mechanism. I am renaming the header and class after ThreadSanitizer so that every call site reads as an annotation. I am not keeping the old name as an alias, because that would keep the misleading name alive.

Every include and call has to move together. That covers this file, the test and probably the matching release point on the thread side, which still needs a look. Separately, `Document::Lookup` is reached from the views while a run goes on, so there it should use `memory->Peek` rather than `Read`. The reason is probably that `Read` is meant for the emulation thread. A sanitizer build of the tests should stay free of reports across starting, finishing and continuing runs.